The per-target preview text in the targets screen gets long and repetitive. When every place is skipped, the same reason can appear several times. When some items would still be removed, it lists every skip reason. An unset user folder shows as working out or "not there". Each target should read short and clear: each reason once, a count of skipped places, and a plain note when no folder is chosen.

Today PreviewPartText builds one `why` string by joining every SkippedPlace reason with "; ", duplicates included. It uses that string in two places. One is the all-skipped case, when `foldersFound` is 0. The other is tacked onto the "items, bytes" text whenever anything was skipped. So several places left for the same reason, such as a running browser, repeat that reason, and a partial clean drags the whole list along. For the all-skipped case I collect the distinct reasons in first-seen order, using a small vector and std::find, and join those. A set would lose the order. For the partial case I append a count only, "1 place skipped" or "N places skipped", using CountText. The header comment needs updating to describe both forms.

Separately, the targets screen should show "no folder chosen" for the user-folder target when the setting is empty or "0". That needs a flag recorded in Start. Tests should pin down reason deduplication and order, and the singular and plural count text.